The single-instance wire fuzz harness and the single-instance tests have lines that break the project's formatting style. A few lines run past the column limit, and one include sits apart from the other system headers. Running the formatter over them produces changes, so a formatting check would flag these files. Bring them into line with the formatter's output and leave behaviour exactly as it is.

In the fuzz harness three statements run past the column limit. The first is the check in check_round_trip that the frame header reads back as the body's length. The second is the conditional call to check_round_trip after decode_message_body succeeds in LLVMFuzzerTestOneInput. The third is the check that a launch which decodes differently must contain the U+FFFD bytes. None of them has a logic problem; they are simply too long. I want the wrapping the formatter would choose. For the fuzz::check calls that means moving the trailing input argument onto its own continuation line, aligned under the first argument. For the if, it means putting the body on the next line. I am not adding braces, because that would be a style change the formatter does not make.

The single-instance test file has the same kind of drift. fcntl.h is separated from the other system headers and needs to sort in with them. Several long initialisers and calls need rewrapping, and the nested ternary choosing the partial bytes for stalled clients should be laid out one branch per line. The aligned cases table also needs its column padding adjusted. None of this touches any condition, string, bound or message text, so the fuzz messages stay byte-for-byte the same. No new test is needed. The existing tests and the fuzz target should build and behave as before, and running the formatter over both files should then leave them unchanged.